When a book syncs with a CardDAV server over plain http on another machine, nothing warns the user that the password and the contacts cross the network unencrypted. Before such a sync the user should be asked once, and the answer should be kept with that book so the question does not return on every sync. Forgetting the book's sync setup should also drop that agreement, so that a newly set-up server is asked about again.

BookExtras keeps the sync state under the book settings' sync object: collection, user, detached and linked hrefs, and the linked ETags. fromJson reads them, toJson rebuilds the object with put, and put drops a key when its value counts as empty. toJson first compares every field against what the stored settings already hold and returns those settings untouched if nothing differs. forgetSync clears the fields and marks the sync as forgotten. The main window can only ask "once per book" if this struct can hold the answer and write it back through the book's commit.

I am adding a boolean read from a new key in the sync object. A missing or non-bool value reads as false through toBool. I write the key only when the flag is true, passing !syncPlainHttp as put's empty argument. That way books that never agreed carry no new key, and clearing the flag removes the key. The new field also has to go into toJson's equality check. Otherwise, flipping only this flag would look like no change, and toJson would return the old settings, so the answer would silently never be saved. forgetSync has to reset the flag along with the rest. I am keeping the answer in the book and not in application-wide settings because the agreement belongs to the book's sync setup and should be dropped along with it.

Tests should cover several cases. A round trip with the flag set should write the key and read it back as true. Clearing the flag should remove the key. Settings without the key should read false. forgetSync should reset the flag. Unchanged extras should return the settings as they were, and other keys in the sync object should survive the rewrite.